When several different storage problems happen close together, only the first warning gets logged. For example, a failing forum-view batch can hide a later "sessions kept in memory" warning. Rate-limiting should apply to each kind of warning separately, so that distinct problems stay visible in the log without flooding it.

Right now SqliteStore::Warn takes one preformatted message and keeps a single lastWarning_ timestamp under warnMutex_. Once any warning has been logged, every other warning within kWarningInterval is dropped, whatever its cause. So the BatchLoop failure about forum views and session times and the AddSession fallback about sessions share one throttle, and one can silence the other. I want to split the call into a fixed kind string and a variable detail. The throttle then keys on the kind alone and logs "kind: detail". Keying on the full message would break throttling, because e.what() varies and each new error text would get through. Keying on the kind keeps repeats of one problem limited while separate problems each get through.

The header needs the new signature, a map from kind to time_point in place of lastWarning_, and the <map> include. The header comment says "once a minute", and I should check that this matches kWarningInterval. Using find on the map also removes the old sentinel check against a default time_point. A test should confirm two things: two different kinds inside the interval both log, and a second warning of the same kind with a different detail is suppressed.